Drives other than Z: map to host folders, and those folders can hold host symbolic links that point somewhere else on the host. Today only Z: refuses changes. Writes, renames, deletes and attribute or time changes that go through such a link therefore reach host files outside the machine. Paths reached through a link that leads outside should refuse changes the way Z: does. Deleting or renaming the link itself should still work.

Right now `resolve` checks each component with a bare lstat existence test. `writeProtected()` only asks `isWriteProtectedDrive(drive)`, so nothing notices that a component is a link. I'll keep the lstat result and, on drives other than Z:, look at any component that is a link. Then I canonicalize its target and test whether it falls inside a canonical host folder of a drive other than Z:. A target that can't be canonicalized, because it is missing or loops, counts as outside. I skip a folder that canonicalizes to the filesystem root, since everything lies under it. Keeping the check to link components means ordinary components still cost only one lstat.

I also need to tell apart a link in the middle of the path from a link as the last component. Changing the target is refused in both cases. Deleting or moving the entry itself only changes the link, so that check should ignore a final link. `deleteFile`, `moveFile` and `removeFolder` switch to the entry-only check. `removeFolder` has to unlink a link that points to a folder instead of calling rmdir. `isWriteProtected` should call `resolve`. Tests: writing through an outside link, or through a dangling one, fails with kErrorWriteProtect. A link into another drive's folder still allows writes. An outside link can be deleted or removed as a folder without touching its target.